The randomized locate-index test only checks probes after mutations and filter swaps. It never checks right after the view first opens, and it never closes and reopens the view. Stale or missing index state after an open, or after a close and reopen, would go unnoticed. The test should cover both.

The test builds a view over TbNome with the filter "Ok=True" and the sort key "Nome", then opens it. It then runs a seeded random sequence of changes and probes the locate index against a plain walk over the rows after each step. Between steps it sometimes swaps the filter between "Ok=True" and "Ativo=True", and otherwise does "nothing". The state right after view.open() is never probed directly, so a bad initial build would only surface indirectly, if at all. The test also never exercises close() followed by open(), which is the path most likely to leave cached index data behind or fail to rebuild it.

I am adding a checkEveryProbe call labelled "opened" right after the first open. I am also adding a "reopen" branch that calls close() then open(). I nest it inside the existing chance-based chain with its own pick(10) check, so the filter swap keeps its current odds. The extra random draws change the sequence for the fixed seed 20261209, which is fine for a randomized check. Each reopen falls under the probing that the loop already does after every step, so nothing else needs to change.